The lock-file tests that run the downloader as a user other than root (daemon or nobody, through setpriv) start the test build of the program straight from the build folder. On machines where that folder, or a folder above it, does not let other users in, those runs fail because the program cannot be executed at all, not because of anything to do with lock files. The tests should work no matter where the build lives or what its permissions are, so that a failure means the lock-file behaviour is actually wrong.

Today StartRun builds an argv from the optional `as` prefix (the setpriv invocation for daemon or nobody), then /bin/sh -c with a umask line that execs "$0" "$1". Here "$0" is always FWDOWNLOAD_NOPAUSE and "$1" is the image. TSharedRig already sets up a temporary folder with mode 0755 and puts the image (0644) and the empty capture file there, so that another user can read them. The program is the one thing still taken from outside that folder, from the path baked into FWDOWNLOAD_NOPAUSE.

That is the gap. Once setpriv has dropped to daemon or nobody, exec needs search permission on every folder along the program's path and execute permission on the file. A build tree under a home folder with mode 0700, or any restrictive parent, denies this. The shell then exits with an exec error, and PlantedLockFile's check for exit code 1 and the "Open LPT1 fault." message fails for a reason that has nothing to do with locking. LeftLockFile is hit the same way: WaitPrelude never sees the prelude because the program never started.

The cleanest fix is to extend what the rig already does for the data files and give it a copy of the program too. I'll add a `program` path inside the rig's folder and copy FWDOWNLOAD_NOPAUSE there with fs::copy_file in the constructor. Then I'll chmod it to 0755, because the build output's own mode can't be relied on either. Another option is to loosen the permissions on the build tree from the test. That would change the developer's files and might not even be possible. Running only as root would drop exactly the cross-user cases these tests exist for. A copy is cheap, and it goes away with the TTempDir.

StartRun then takes the program as a parameter, so the caller says which binary to run. I'm putting it after `as` and before `image`, and every call gets updated: the PlantedLockFile run, the killed nobody run, and the daemon and root loop in LeftLockFile. Root runs use the copy as well. Since they share one rig, the only difference between the root and other-user runs is who runs the program, not which file. I'll fix the comments on StartRun and TSharedRig to mention the program and why it is copied.

There are a few things to keep in mind. The expected error text, "fwdownload-nopause: Open LPT1 fault.", probably comes from the program's own name, maybe argv[0]. So the copy keeps the base name fwdownload-nopause, which should keep that prefix. I should confirm how the program builds the prefix. If it used the full path, the expected text would depend on the temporary folder. fs::copy_file fails if the target exists, but each rig gets a fresh temporary folder, so that's fine. The copy has to sit in the same 0755 folder, not in some deeper one that other users can't search.

The existing tests are the check. PlantedLockFile with otherUser set, and LeftLockFile's daemon and nobody runs, should pass even when the build folder can't be reached by those users. They should still fail on real lock-file faults, with the same exit code and message checks as before. Running the suite from a build tree under a 0700 folder would show that the problem is gone.